The ExclusiveFile class declares a different private member on each platform: a pointer-sized handle on Windows and an int descriptor elsewhere, chosen by a preprocessor switch in the header. So the class's layout and its "nothing open" state differ by platform, and every reader of the header has to follow both branches. I want the header to carry no platform conditional for this: one member and one closed value that both implementations share. Behaviour must not change. Open, close, isOpen, size, readAt, writeAt and truncate should act exactly as they do now on Windows and on POSIX systems.

Today the Windows implementation keeps the HANDLE as a void* named handle_. nullptr means closed, and a small asHandle helper turns the pointer back into a HANDLE with static_cast. The POSIX implementation keeps an int fd_, with -1 meaning closed, and tests for "open" with fd_ >= 0. Each platform has its own sentinel and its own comparison, and the header has to switch on _WIN32 to declare the right member. This is the same kind of conditional I'm taking out of other headers, such as the path separator, which can come from std::filesystem instead.

I need one type that can hold either a file descriptor or a HANDLE value without losing anything. void* would do for Windows, but a descriptor would then need an int-to-pointer cast and back on every POSIX call. std::intptr_t holds an int as it is and holds a HANDLE through reinterpret_cast, so I'm using that. The member becomes native_, with a static constexpr kClosed of -1 in the header and a short comment saying what the value means.

The sentinel is the delicate part. -1 is already the POSIX "no descriptor" value, so nothing changes there. On Windows the closed state moves from nullptr to -1, which is also the numeric value of INVALID_HANDLE_VALUE. That works only if open never stores a failed CreateFile result. I still need to check the start of ExclusiveFile::open to confirm it returns false on INVALID_HANDLE_VALUE before it reaches the point where it assigns native_. The later failure path already closes the handle and returns false without storing it. With that confirmed, a null handle can no longer be mistaken for "closed", but it could never come from a successful open anyway.

On Windows, asHandle now takes the intptr_t and does a reinterpret_cast, and open stores the handle with reinterpret_cast<std::intptr_t>. Every nullptr test becomes a comparison with kClosed. On POSIX I add a descriptorOf helper that narrows native_ back to int for ::close, ::fstat, ::pread, ::pwrite and ::ftruncate. The fd_ >= 0 and fd_ < 0 tests become != kClosed and == kClosed. That differs only for negative values other than -1, and those can't be stored because open assigns only a descriptor it got back successfully. The narrowing is lossless because the value came from an int to begin with.

The rest of each function stays as it is. The chunking by kMaxTransfer, the ERROR_HANDLE_EOF handling in readAt, the EINTR retries, the fitsOffset guards and the LONGLONG limit in truncate are all unchanged. close still resets to the closed value after closing, so a second close or a later operation still finds nothing open.

Tests should pin down the closed state on both platforms. A freshly constructed ExclusiveFile reports isOpen false. size, readAt, writeAt and truncate all return false before open and after close, and readAt leaves got at zero. Calling close twice is harmless. An open, write, read, truncate and size round trip gives the same results as before. A failed open leaves the object closed. On Windows in particular, a test should make open fail and then check isOpen, so that a stored INVALID_HANDLE_VALUE could not pass for an open file.